When the port setting can't be saved because the disk is full, the folder is read-only, or the folder is gone, the user should get a clear reason. The old file should be left intact, and no half-written file should remain. Saving should fail in the same way as the other places in the program that save files.

Today storePort builds its own QSaveFile with direct-write fallback enabled. It writes the last character of the port name plus CRLF and commits. On failure it reports file.errorString() and cancels. The terminal transcript save and the PDF report each carry their own copy of this open/write/commit/cancel sequence. That means three places can each get disk-full, read-only or missing-folder errors wrong, and each gives its own kind of reason. A shared replaceFile in FileFault.h is being introduced for those callers. I'll route storePort through it too, instead of patching its private QSaveFile code.

The direct-write fallback still matters. A folder that only lets the existing file be rewritten is acceptable, so I pass that option on as the final argument. The why pointer may be null, and I pass it through unchanged. The QSaveFile include goes away. I still need to check that replaceFile honours the fallback and the null why. A test should check three things: on a full or read-only scratch mount the old setting survives, no stray temp file is left, and why carries the system's reason.